When a picture is enlarged hundreds of times, screen pixels near the picture's edges can take the wrong picture pixel or reach one past the edge, especially for pictures whose lines arrive bottom first. Each screen pixel should show the picture pixel it starts in, across and down, in either line order.

At present, fit_lines keeps edges for each axis: count + 1 positions in 1/256 of a pixel. make_line and the column plan widen each area to at least one place with area_end(e0, e1). When lines arrive bottom first, the edges are mirrored before any widening, so an area that collapsed to nothing at the top becomes a zero-width area at 256 * sh. area_end then pushes it one place past the picture instead of back into the pixel where it starts. The edges are also never clamped to the picture's places, so an edge at the far end can start a span outside the picture.

I want to settle each pixel's span, from and to, once, before any mirroring. From is held below whole and to lies between from + 1 and whole. Mirroring then reverses the list and maps each span to whole - to and whole - from, which keeps every span inside the picture. The column plan uses the same spans function locally, so FitStage no longer needs xs. A test should enlarge a two-pixel picture hundreds of times, across and down, with the picture placed at 0 and at kWhole, and check that every screen pixel has the nearest edge pixel's value. The fitted helper should cover both line orders.